Building a device command frame today means picking one of ten shape-named encoder functions and passing a raw code byte. Nothing ties the encoder to the command, so a caller can send a real command in the wrong shape and nothing catches it. The command table also mixes frame layout with what the link expects back. I want each command's argument fields declared in the command table, frames built by naming the command, and a wrong number of arguments refused rather than sent. Reply expectations should live with the reply layouts, not here.

Today the header describes each command with a PayloadShape enum: ten shapes, from Code with L 1 up to CodeTwoBytesTwoWord32 with L 11. payloadLength switches over the shape. Beside it sit ten encoder functions, encodeCode through encodeCodeTwoBytesTwoWord32. Each takes a bare std::uint8_t code, writes AA, L, the code and the arguments cut to their field width, and returns the frame length. The table entry also carries awaitedInState and leastReplyLength, which are about the link's reply handling, not about the frame.

The weakness is that the encoders and the table are two separate descriptions of the same thing. A caller picks the encoder by hand and hands over op(c). Nothing checks that, say, MoveAtSpeed is really sent as CodeTwoBytesWord32. The table's shape is only a claim that a test can compare against. Some shapes, CodeThreeBytes and CodeByteWord16, are not used by any of the 21 commands in the table and exist only because the encoders exist.

I'll replace the shape with the data itself. Each DeviceCommandInfo gets an argumentCount and an argumentWidths array, sized by maxCommandArguments = 9. Nine is the most any command needs, since WriteEncoderFormat sends nine single bytes. payloadLength then takes the info and returns 1 plus the sum of the widths. A single encodeCommand takes a DeviceCommand, a pointer to std::uint32_t arguments and a count, looks the command up, and walks the widths. It writes each argument little-endian and cut to its width, the same as before. I could keep the shape enum and just add a check that the caller's encoder matches it, but that keeps two descriptions in step instead of one. Driving the layout straight from the table removes the mismatch entirely. For convenience I'll add a template overload that takes an array by reference and deduces the count, and an inline overload with no arguments.

Edge cases need care. If the count differs from the command's argumentCount, encodeCommand returns 0 and lays out nothing. Callers must treat 0 as failure and not send an empty frame. An unknown code in the table should also give 0. Arguments stay unsigned on the wire, and signed values such as negative speeds or positions travel as their two's complement, so callers cast. maxCommandFrame stays 13, which fits the widest command: two bytes plus two 32-bit words gives L 11, and AA and L add two more.

The reply fields, awaitedInState and leastReplyLength, leave this table. The header comment will point at protocol/ReplyLayout.h for reply layouts, so the link code that read those fields needs to be moved onto whatever that file offers, and I still need to check each reader. Every caller of the old encoders also has to change to encodeCommand. The test support helpers frameCode, frameByte, frameByteByte, frameSpeed and framePositions can all become thin wrappers over one variadic frame helper. That helper appends a trailing 0 to its array so it stays valid with no arguments. The source file also loses the payloadLength switch and the cstring include.

The encoder test should cover every command family by name rather than by shape. It should check little-endian order, truncation (0x101 into a one-byte field gives 01), and negative values such as -1000 and -1 showing as their two's complement bytes. It should also check that a command given the wrong count produces an empty frame. The table test should pin down the count of 21 and that each command's payload length is 1 plus the sum of its argument widths, matching the length of the frame it produces.